The viewer's projection setup, meaning the viewport and the perspective for a given client size, sits with the Win32 window's GL surface code. A new off-screen render command needs the same projection without a window. It should be usable on its own, so a headless render matches the viewer's frame exactly.

Today ResizeGlSurface sits in the same file as the pixel format, palette and context creation, which all depend on a window and HWND. It skips a call with a zero or negative width or height, so a minimised window keeps its last projection. Otherwise it stores clientWidth, clientHeight and aspect in g_state, then sets up the projection with gluPerspective using kFieldOfView, kNearPlane and kFarPlane, and sets the viewport. None of that needs the window, but a tool that includes this file pulls in the Win32 surface code. I will move the function as it is into a projection unit of its own and keep the guard against an empty size. The surface header will include the new header, so the window code that calls ResizeGlSurface probably still builds unchanged.

I could have copied the projection into the render tool instead. Copies drift, though, and the tool's whole purpose is to match the viewer. The header comment has to change to point at the new file, and the build needs the new source file added, which I still need to check. The render command also uses kPanLimit through this header, so it is worth checking where that constant lives. A test should resize to a fixed size and check the stored aspect. It should also check that a 0×h call leaves the earlier client size and aspect unchanged.